When subscriber processes such as tray apps are killed one after another, they never cancel their firmware event subscriptions. If no firmware event is raised in between to clear them, their slots stay taken. Once enough have died, a new subscription fails with a quota violation even though nobody is listening. A fresh subscriber should always find a slot left by one that has ended. Only subscribers that are still running should fill the table. When the table really is full, the reason for the refusal should be visible to whoever is debugging.

Today `CEventHub::Subscribe` takes the machine lock and calls `AddSubscriber`, which hands back a cookie. It records `eventCount` as seen and drops the lock. Only after that does it create the named wake-up event from the process id and cookie. Slots of dead subscribers are freed only when waking them after an event finds their named event gone. A run of killed subscribers with no event in between therefore fills the table, and `AddSubscriber` returns false, which surfaces as `WBEM_E_QUOTA_VIOLATION`.

The fix on the machine side is probably for taking a slot to also reclaim slots whose wake-up event no longer exists. That only works if every live subscriber's event exists before its slot becomes visible. Otherwise another process subscribing at the same moment would see our slot without an event and free it. So the order has to flip. First get a cookie from `NewSubscriberCookie` under the lock. Then create the named event outside it. Then lock again and call `AddSubscriber` with that cookie, and record `seen` from `eventCount` in that same locked section. I put this in its own `TakeSlot` helper so `Subscribe` stays readable.

Releasing the lock between the two steps is fine because the cookie is already reserved and the event name is unique to this process and cookie. If the lock cannot be held, or the event cannot be created, that is a plain `WBEM_E_FAILED`, not a quota problem. Failing early on the event means the later check in `Subscribe` only needs `stop` and `window`. A genuinely full table, where every slot's event still exists, still returns `WBEM_E_QUOTA_VIOLATION`. It now also writes an `OutputDebugStringW` message, since this is the case that should be rare and puzzling.

The tests that build subscribers directly must follow the same order: cookie, then event, then slot. One test should show that more than the maximum number of ended subscribers in a row still leaves room for the next. Another should show that live subscribers keep their slots and a full table refuses until one of them ends. A third should kill subscriber processes end to end.